When the instrument's serial port drops out during a run, the window just loses the connection. The operator has to notice, reconnect by hand and start a new run, so an overnight recording can stop for good over a brief cable or USB glitch. The warning also comes before the ended run's own reports, which is confusing. I'd like an option to wait for the lost port to come back and then carry on recording. The plot should show the gap where data is missing. Separately, the time axis should be able to show time of day, and marking a run should be reachable from the window. Closing should not stall counting rows of runs that already finished.

Today, when the port goes away, the window has only one path. The run ends through the session's finished signal into run_ended, and at some point the operator is told about the port error. Nothing remembers which port was in use or when it was lost, so nothing can bring the run back. Closing the window asks about runs it would delete, and run_sample_count counts each one's samples from the table at that moment, even for runs that have already ended and whose row totals were known when they finished.

For reconnecting I want a setting (the ReconnectAutomatically key) and a timer on the window. The timer looks at the lost port's path every 500 ms, the same interval the recorder uses. When the port is lost, wait_for_lost_port stores whether a run was active, in restart_after_loss_, and returns whether the option is on. Returning false leaves the existing lost-port behaviour in place. The window needs to know which port to wait for, so port_in_use_ keeps the last connected one. lost_at_ keeps when it went, so the outage can probably be shown or reported later. Each tick calls try_lost_port, which opens the port, checks the instrument's status through the existing query_instrument_status, and starts the run again if one was running. If the operator turns the option off mid-wait, give_up_waiting has to drop back to exactly the state a lost port leaves without the option, not a half-connected one.

I'm choosing polling over relying only on the port watcher's notifications. The watcher differs by platform: native messages on Windows and device-node events elsewhere. A short timer on one known path is simpler and behaves the same everywhere.

The warning order matters. Right now the port error can arrive before the lost run's own reports, such as the unsaved-samples warning from report_unsaved_samples. I'll set port_error_pending_ instead and let run_ended call warn_port_error once its reports are done.

Since a resumed run has holes in it, show_run_gaps draws the current or last run's gaps as bands on the plot. That probably goes through the gap-band code the source file now includes. The time-of-day option is a checkable action saved in config.ini under time_axis_time_of_day. To put it, and similar controls, in the status bar I'll add add_status_bar_button, which places a flat button for an action at a given index among the permanent widgets. Marking runs goes into a RunMarking object built after the session, plot and status bar, with its actions added to the open-run button's menu. The header exposes run_marking() for tests.

For closing, run_rows_ stores the rows each ended run of this window committed. The close question can then name those counts directly, and only runs with no recorded total need counting.

Tests should check several things. A port removed and restored mid-run resumes recording with the option on, and ends as before with it off. Turning the option off while waiting leaves the normal lost-port state. The port error message comes after the run's own reports. The gap appears as a band. The time-of-day choice survives a restart. The close question shows the right row counts for ended runs.